The exercise window's drawn pictures are made once at a fixed pixel size. On high-DPI or scaled screens they look blurry. They should be drawn sharply for the screen's actual scale. The save button's failure notice should still appear only once across all four windows.

Today ExerciseWindow builds its PictureButtons from pixmaps that are rendered up front: startButton(), backButton(), againButton() and saveButton(). addOperatorPicture also takes a finished QPixmap. Nothing knows the device pixel ratio at that point, so the pictures come out at 1x and get scaled up on high-DPI screens. The fix is to defer drawing. The window will pass a logical size and a crisp::Drawing, a callable that takes the ratio, so each picture is painted for the screen's scale when it is first shown. I could keep passing pixmaps and guess the primary screen's ratio, but a window can open on a different screen, so deferring is more robust. Because of that, addOperatorPicture's declaration in this header changes to take a size and a drawing. The header also needs common/crisp.h.

The save button's picture now renders lazily, so reportSavePictureFailure can no longer be called right after construction; the failure is only known once the picture is drawn. I'll call it inside the save drawing lambda, and that lambda captures nothing. So reportSavePictureFailure becomes static, which fits, since its once-only flag is already a function static. A test should check that the failure is reported once even when several windows render, and that buttons keep their logical size at ratios other than 1.